The frame enciphered by an independently written encoder is written out as a hex literal twice, once in the decoder test and once in the evaluation test. The two copies are split across lines differently, so they could drift apart unnoticed. Both tests should check against one shared definition.

Right now crossCheckVector builds its frame from a hex literal through QByteArray::fromHex and QString::fromLatin1. TestEvaluation::display_data builds the same frame the same way for its "independent vector" rows. The two literals break their lines at different places. Comparing them by eye is awkward, and a slip in one copy would only surface as a puzzling failure in one test. I don't want to decode or rewrite the bytes. I want them in exactly one place. So I'll put them behind a small shared test header that returns the raw bytes, and have both tests include it. Returning a QByteArray rather than a QString lets each caller keep its own fromLatin1 conversion, exactly as today.

The bytes must stay identical to the current literal, terminating CR LF and trailing text included. The expected plaintext in crossCheckVector and the expected display rows in display_data stay as they are. If crossCheckVector still matches its string and the English and German "independent vector" rows still pass, that pins down that nothing changed in the move. The shared header also has to be reachable from both test targets' include paths, which I still need to check in the build setup.